The 16-colour palette numbers are redefined by hand in many source files. This file keeps its own private copies of red, yellow, black, blue and white. Every screen should draw from one shared set of colour names, so the values cannot drift apart and each file stops repeating them.

Right now this file declares kRed = 4, kYellow = 14, kBlack = 0, kBlue = 1 and kWhite = 15 as plain constexpr ints, next to the box and memory-page constants. The same palette is copied in many other screens. Some of them use int16_t, some int, and each picks its own subset, so nothing enforces that they agree. I'm moving everything to a single platform colours header. This file includes that header and pulls its names in with a using-directive, so every existing use of kRed and the rest compiles unchanged. Rewriting each use as a qualified name would touch far more lines for no gain.

One catch is that the shared header probably defines more names than the five this file had. I need to check that nothing in this file, or in a header it includes, already declares one of those extra names, or the unqualified lookup becomes ambiguous. The header's integer type also has to convert cleanly wherever these values reach text_screen calls. A test should show that the box still renders with the same red, yellow, black, blue and white values it used before.